The test sources are formatted inconsistently. Some long calls are wrapped early, others are not. Trailing comments and braced initializer tables are padded by hand. Short if/else bodies sit on one line in some tests and not in others. Because of this, every real edit to the tests risks pulling in unrelated reflow noise, and reviews get harder to read. The test files, this parameter-window test among them, should follow the project's automatic formatting style throughout. Only layout should change: no test case, value or expectation should change.

This test file checks the parameter window. `LoadCase` drives a parameterised load test over six records, `EditsReachTheRecordAndTheFlagsOnlyWhenClosed` is a fixture test, and `EnterAndTabMoveTheFocusOnEscDoesNothing` walks a small table of key moves. The problem is purely layout. `INSTANTIATE_TEST_SUITE_P` breaks right after the open parenthesis and indents its arguments by four. The failure message on the backward-focus `EXPECT_TRUE` is pushed onto a continuation line. The comments after `withCover` and `withKeys` are padded by hand. The formatter, run with the project's wider column limit, lays these out differently. So every future touch of the file would reformat them and bury the real change.

I could fix only the spots someone happened to notice. I would rather bring the whole file to exactly what the formatter produces, so that running it again is a no-op. I'll do the same in the other test files that drift: the end-of-list gesture tests, the drive tests, the start tests, and the mpv tests. That way the style stays consistent across the suite and nobody keeps hand-tuning indentation. In practice this means the instantiation arguments align under the opening parenthesis, and the streamed message joins the `EXPECT_TRUE` line because it now fits. The trailing comments take the formatter's spacing, and the `moves[]` initializer columns are re-padded the way the formatter aligns them. Elsewhere, one-line `if`/`else` bodies split onto their own lines.

The risk is small, but I need to keep it at zero. Reflowing an initializer list must not reorder, drop or merge entries. I'll check that the six `LoadCase` rows keep their field values and their "as first created" comment. The five `Move` entries must keep their key, modifier and direction. In the drive tests, the comment inside the `Values` list has to stay next to the `/media/bert/CD` cases it explains. Joining the streamed `<<` message onto one line does not change what gets printed on failure.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite still builds and that every parameterised test still expands to the same number of instances with the same names. For the lambdas that name instances after `row.param.name`, the names must stay exactly as they were. Running the formatter again should then leave these files untouched.